The startup benchmark's source no longer matches the project's formatting style. Several lines run past the column limit, one include sits out of sorted order, and there is a stray double blank line. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes any formatting check fail. I want the file brought in line with the formatter's output so that formatting it again changes nothing. The benchmark must compile the same and print exactly the same text as it does today.

The file is a benchmark helper for time-to-first-picture. It has a FirstPictureClock that records atomic timestamps for the first frame and the first picture. A ClockedSurfaceRender converts pictures and tells that clock when one arrives. A BenchWindowFactory registers itself through SetVideoRenderFactory and owns one HeadlessVideoWindow of 960 by 540. PrintStartup summarises the runs with Percentile and printf. The logic is fine. The problem is only layout. The Since computation, the BenchWindowFactory constructor, the window_ member initialiser and the "starts showed no picture" printf are all longer than the column limit the other sources follow. The include of bench/support/headless_window.h comes after the media/ headers, though sorted order puts it first. And two blank lines sit before the ClockedSurfaceRender comment, where one is expected.

Editing these by hand to some personal taste would likely still disagree with the formatter, so I mean to take exactly what the formatter produces. That means a few specific things. The subtraction in Since breaks after the minus sign, with the continuation aligned under the opening argument. The factory constructor body goes onto its own line. The shared_ptr initialiser wraps after the equals sign. The long printf moves its last argument onto the next line. The final printf in PrintStartup, whose format string is already split across two literals, gets the formatter's "break after the opening parenthesis" layout with a four-space continuation indent. The same sweep is probably touching other files too, such as the render geometry tests, the frame pacer, the surface renderer header and the transport benchmark. This file should simply end up in the same state as those.

The main thing to guard against is a change in meaning. Adjacent string literals concatenate to the same bytes however they are wrapped. So the printed lines, including the "settle wait %d ms, decode and conversion" message, must stay identical character for character. I keep the break inside that format string where it already is, and I do not reflow the literal text itself. Moving the headless window include ahead of the media headers is only safe if neither header depends on the other being included first. They look self-contained, but if the build complains that needs a look. Expressions such as BenchClock::duration(t) - start.time_since_epoch() must keep their operands and order. Only whitespace and line breaks move.

Nothing else has to change for this file. No declarations, names or values move. kDecoderSettleMs, the 960 by 540 window size, the 0.5 and 0.9 percentiles, and the "met"/"missed" comparison against goal_ms all stay as they are.

For checking, there is no behaviour to unit-test. What should hold is that running the formatter over the file again leaves it untouched. It should also still compile, and the benchmark's output for a run should carry the same wording and layout as before.